The journal entry dialog accepts 确定 when every amount box is still empty, so a row with no amount on either side reaches the book. The same happens when entering an opening balance. Such a row means nothing and is only cleared up later by hand. When 确定 is pressed with no amount, the dialog should stay open and show an error naming the amount boxes the person can see. The focus should go to the first of those boxes. Once an amount is typed, 确定 should close the dialog as before.

Today TfmEntryDialog::done refuses an accepted close only when CommitBoxes fails, which happens when typed text cannot be committed. If every amount box is empty, commit succeeds, the dialog returns Accepted, and the page goes on to post a row whose amounts are all zero. Nothing looks at whether any amount was entered, so the opening-balance variant has the same gap.

I want the check in done(), after CommitBoxes, not in the 确定 click handler. Enter and 确定 both end in done(Accepted), so one place covers both. Running after the commit means I can read the committed values from the data set rather than re-parse box text. For each placed amount I look at its field through fieldByName with the box's object name. If any is non-zero, the entry is fine. If the source has no data set, I let the close through rather than block on something I cannot judge.

The message should name only the boxes the person can actually see. For the opening balance some boxes are hidden, so I skip any box that is not isVisibleTo the dialog. Each caption comes from the box's label with a trailing full-width colon removed. The opening-balance label already reads 期初余额, so it is named that way. Captions sit in “” quotes and are joined with 、, with 或 before the last, all inside "请在…中输入金额". If every box is hidden, no caption is left and I let the close through rather than show an empty sentence. The focus moves to the first visible box so the person can type straight away.

For the test, each dialog kind gets run twice: as a normal entry with an earlier row already stored, and as the opening balance on an empty table. A summary is committed, 确定 is clicked, and exactly one message must be shown. The test expects the caption "错误", the fixed start and end of the sentence, and each expected caption in quotes. The count of opening quotes must equal the number of captions, which proves hidden boxes are left out. The dialog must still be visible, and the focused widget must be a QLineEdit inside grp1. Typing -3 into that box and clicking again must accept the dialog and put -3 in the field named after the box. Then the row is cancelled before the next loop.

Two existing tests break under the new rule. TheOpeningSummaryCanBeReplaced clicks 确定 with no amount, so it now has to type 100 into jf first. The keyboard-only test types 1234.5678. Amounts with more than two decimals are now refused when 确定 is pressed, as the new JournalEntry test of "-12.345" in every dialog shows. So that test moves to 1234.56, both in the field and in the stored value. The test file also needs the ShownTexts support header to read what the message box showed.

One thing still needs a look: whether the isZero check on the money value can be misled by a field that is null rather than zero. The new test covers the empty case in practice, but the field accessors are worth a glance before relying on it elsewhere.